Starting a new document currently wipes the open book before the new one is built. If building the default categories then fails, for example because no category number is left after a book that holds the largest one, the user is left with a half-empty book. Saving it could then write that book over the file. A failed "new" should leave the open document, its pending edit, its password and its summary untouched.

Today NewDocument cancels pending edits on CatTable and LogTable and clears both tables. Only then does it append and post each default category in place. Each post raises a notification, and any throw (a post refused because the auto-increment mark is already at its limit) leaves the live tables emptied or partly filled, with the user's edit already cancelled. The fix is to build the new book in separate MemTables, defined with DefineCatTable and DefineLogTable. The categories table's auto-increment mark is raised to the current CatTable's mark so numbering continues above the old book. The categories are sorted, and the old ones are cancelled and swapped in only after everything has succeeded. Building aside also means the views see no per-record "modified" events, much like an opened book.

Swapping needs MemTable::swapContents. That still needs a look, to confirm it carries fields, records and marks, and that it notifies views once. The tests should pin down three things. First, a successful New emits no "modified" events. Second, a New that fails because the mark sits at INT32_MAX throws. Third, after that failure the pending edit is still in Edit state with its value, and the data, password, balance and notifier are unchanged.